When a line moves, its old and new strokes are repainted as separate pieces of damage. Items near both strokes are therefore found and drawn twice, with windows that nearly coincide. The strokes of one line should be handled together, so each nearby item is drawn once over a joined window.

Today addStrokeDamage takes only the stroke's ends, so each StrokeDamage entry stands alone. collectMaskedDraws walks the strokes one at a time. For each stroke it renews the seen mark, gathers the tiles along that segment and emits a MaskedDraw for every nearby item that is not hidden, tagged with that single stroke's index. When a line changes, damage() is probably called for both its old and new state. The two strokes lie close together, so the same items turn up twice with overlapping windows. To group them, each stroke needs to carry the line it belongs to. In damage() I can recover the id as the item's offset in m_items and pass it into addStrokeDamage, which stores it in the StrokeDamage it pushes.

Grouping only works on consecutive entries with equal ids. That assumes damage() runs back to back for a line's old and new state, which I still need to check. MaskedDraw changes from a single stroke index to the range firstStroke to endStroke. Per group, the tiles of all its strokes are merged and deduplicated, and an item's windows are joined unless the union exceeds the sum of their areas by more than 256. Tests should check two things. A moved line should produce one draw per neighbouring item. Distant old and new strokes should still give separate windows, with pixels unchanged from drawing each stroke alone.